Several forms and helpers repeat the same three-line palette edit to set a widget's background or text colour, and the same primary-screen centring code. This is copy-paste that drifts easily. One shared place for these small operations is wanted, so every form sets colours and centres itself the same way.

In this file, Caption copies the label's palette, sets WindowText from ToQColor(colour) and writes the palette back. Directly below it sits a file-local SetTextColour doing exactly the same thing, yet Caption does not call it. LegendLabel repeats the pattern for the Window role. The splash form and the main form do the same dance inline for WindowFace, Blue and Teal, and both centre themselves on QApplication::primaryScreen() with identical code. I'll move SetTextColour into the shared module where ToQColor and SansFont already live, and add a Window-role counterpart and a centring helper beside it.

Here, Caption then calls the shared SetTextColour, and LegendLabel calls the face-colour helper. The local definition goes, so no duplicate symbol clashes with the shared one. Any other callers of the local version probably need checking for the right header. LegendLabel still has to call setAutoFillBackground(true), otherwise the Window colour never paints. A check should confirm that label text and background colours, and the centred window position, stay the same as before.